The setting for how many hash states advance together is defined inside the SHA3 batch header and named after SHA3. It also governs the block checksums of indexes. So catalog building, block indexes, staging and digest code all depend on the SHA3 batch machinery just to pass a width through. The width should be a standalone, hash-neutral setting that these modules can include on its own. TOLVEX_SHA3_LANES must keep behaving as it does today.

In this file, the lane setting is only passed along. The SharedBatch constructor takes a crypto::Sha3Lanes and hands it to the Sha3FileBatch it holds. CatalogWalk keeps it in a const lanes_ member. buildCatalog takes one and forwards it to CatalogWalk. Nothing here looks at the value, so the file only needs the type. Because the type lives in the SHA3 batch header and carries a SHA3 name, every consumer includes that header or forward-declares the enum from it. That includes BlockIndexFolder, whose blake2b prefixes follow the same width. I am moving the enum into its own small header under a neutral name, crypto::LaneWidth. The widest-path query and the parsing of TOLVEX_SHA3_LANES probably move with it. I prefer this to keeping a SHA3-named alias, because an alias would leave the misleading name in every signature.

Every user changes to the new type: SharedBatch, CatalogWalk, buildCatalog and its header declaration, BlockIndexFolder, StagingRun, TransferRunner, DigestLanes, sha3HexBatch, Sha3FileBatch, sha3FilesHex and blake2bPrefixes. The blake2b header's forward declaration needs the new name. Its comment pointing at the old header still needs a look. Headers that only needed the type should include the new header instead of the batch header. Their .cpp files may still need the batch header explicitly, as this one does for Sha3File and Sha3FileBatch. A test should pin down that the lane counts 1, 4 and 8 keep their values. It should also check that the setting parses exactly as before, and that catalogs and indexes built at each width are unchanged.